The program library code reaches directly into the editor's GUI controls. It holds raw IControl pointers for slot switches, category indicators, slot name text and browser rows, and it repeats the same tricks in several places. One is the hide-then-show redraw hack. Others are the category/6.0 value scaling and the selected and plain text colours. This ties library logic to the graphics layer, spreads knowledge about how the GUI works across files, and makes the code hard to test without a GUI. The library should say what the slot and browser rows should show and leave how that is drawn to the editor. What the user sees should not change.

In this file, EnterProgramIntoSlot, ScanFolderIntoSlots and RenameSlot update the slot row directly. They call SetValueFromPlug on editor.slotSwitch and editor.slotCategoryIndicator (the category is scaled by dividing by 6.0), and they use a local ShowRowText helper. That helper sets the text and then hides and re-shows the control so it redraws. Each of these null-checks every control pointer separately. Sibling files do the same thing in their own way. ProgramManager recolours browser rows with hard-coded IColor values. BankTransfer has its own RefreshSlotSwitches and ShowBox. The settings code shows and hides skin backgrounds by index. The library therefore knows the drawing details: value ranges, colours and the redraw workaround.

The cause is that the editor exposes its control arrays as public fields and has no narrower way to say "show this slot". I am routing all of it through a pages object on the editor, reached by editor.Pages(). It offers ShowSlotSelected, ShowSlotCategory (which takes the raw category, so the 6.0 scaling lives in one place), ShowSlotName, and browser-row calls for the sibling files. Pages() can return null when no GUI is open, so one check replaces the many per-control checks. I could keep the arrays and just move ShowRowText into a shared header. That would still leave the colours, the scaling and the hide/show trick duplicated in the callers, which is the problem I'm trying to remove.

BankTransfer needs a shared way to redraw every slot switch from the selection state, so I'm adding ShowSlotSelections(editor, alsoShown) here. The alsoShown argument lets a caller force one slot on. The bounds check against Slots().size() stays, because the slot table may be shorter than kSlotTableSize before a scan. BankTransfer calls it with one argument, so the declaration probably needs a default, and I need to confirm the header gives alsoShown a value that matches no slot. The icontrol include can go from this file once nothing here touches IControl.

There are edge cases to keep. In ScanFolderIntoSlots the slot table must still be reset even when pages is null, so only the display loop is guarded by pages. The later loop that clears `selected` still runs for every slot and only skips the display call. EnterProgramIntoSlot and RenameSlot update the stored entry before any display call, so headless use still changes the data. The pages implementation has to keep the old behaviour: the redraw after setting text, the same colours, and a category value of zero for empty slots.

For tests, with a fake or null pages, the scan should clear all selections and still fill the table. Entering a program should pass the unscaled category and the wrapped display name. ShowSlotSelections should mark exactly the selected slots plus alsoShown, and it must not read past the end of a short slot table. With a GUI open, the rows should look exactly as they do now.